The application's test suite checks only the exact text of the error report. The rest of the lower layer has no tests, so a change in it can break the main window without anything failing. That layer covers the error trap, the path and colour helpers, file-name handling, the settings store and the list control. I want tests that fix its observable behaviour, including awkward inputs: odd separators, invalid UTF-8 names, mixed-case setting keys, a broken or unwritable settings file, and half-way numbers. With those tests in place, later work on the window can rely on this layer.

Today the test class has a single slot, reportTextIsExact. It compares ReportErrorText against the full message: the error text, CRLF, the "in …" location, "at line N", two CRs and the support sentence. Nothing exercises ReportError itself, the ErrorTrap that main-window code runs its numbered steps under, or the helpers, settings and list code. The window's own tests depend on all of these, so I want them pinned at this level first. I also want every expectation to be a literal value rather than something recomputed inside the test.

For errors, I extend the existing slot so ReportError through a ScriptedUi produces one box titled "Application Error" with a warning icon. Two new slots cover the trap. The first checks that a failing step returns false, gets reported with its own line number, and that the later steps still run; it uses both an AppError and a plain std::runtime_error, whose what() text must lead the message. The second checks that a failure thrown inside a helper is reported at the calling step's line, not somewhere deeper.

NormalizeBackslashes is table-driven because its edge cases are the point. On Windows style, a doubled separator collapses, but a leading network prefix stays at two. A single leading backslash gains one, and three leading become two. Inside the path, runs of three or four shrink to two. On Posix style, leading runs collapse to one, an inner run of three becomes two, and backslash is an ordinary character. ColorToHtml gets a table too: red and blue swap, and -1 comes out as white. AppTitleFromName drops last words and stays within 40 characters. The file tests return false rather than throwing for an empty path, a missing path, or a file asked about as a folder. DesktopFolder ends in exactly one slash and is a real folder.

File names must round-trip arbitrary bytes. DecodeFileName followed by EncodeFileName has to give the original bytes back, even for a Latin-1 byte, a truncated sequence, an encoded surrogate or an overlong slash. DisplayFileName must show U+FFFD for the bad bytes, and the table states the exact replacement count per case.

For the settings store, each test except the conversion one runs under TestSettings. Keys match without regard to case, and the raw INI file keeps only the latest spelling. An empty value is distinct from a missing one, which FindSetting reveals. Texts with commas, padding, "@Variant(", quotes, backslashes, newlines, '#' and non-ASCII characters must all round-trip. ToWholeNumber rounds half to even and accepts surrounding blanks. It throws TypeMismatch for "x", empty, "12px" and "nan". ToFlag accepts only the exact "True". An unwritable store is the trickiest case. I put a folder where the file should be, because that defeats even root. Saves must then fail, the failure handler must be told once with the path in the reason, and reads must fall back to defaults. After restoring the file the stored keys must still be there. The read-only-folder check runs only when geteuid is non-zero, since root ignores permissions. A file full of garbage must give defaults and then accept a fresh save.

ListView indexes from 1, keeps order and duplicates, and reports SelectedIndex 0 when nothing is selected. Clearing it twice is harmless. removeFlagged must drop a flagged run and bump the model's removals counter, and rowCount must agree with Count afterwards. While I am here, I indent the "private slots:" label to match the formatting the other files now use.